The export buttons in the data management window do nothing. CSV, Excel, Qys, Solvyn3 and export options only record which function was last used, so users cannot get raw data files out of the "RAWDATA" folder into other tools.

Each button should now work on the selected files. CSV and Qys should write one file per entry. Excel should write one sheet per file, or, if that setting is on, up to 100 files side by side on one sheet. Solvyn3 should copy the files into a workspace. Options should open the settings dialog.

Each export should show progress, report how many files it exported, and stop cleanly if the window is closed during the run.

At the moment, ButExportCSVClick, ButExportXLSClick, ButExportQYSClick, ButExportSolvyn3Click and ButExportOptionsClick are inline stubs in the header. Each one only sets LastFunction, to 4, 5, 6, 7 or 0. The comment there says the exports come with their own window, but nothing performs them. The loading side already exists. LoadRawFile fills a TStringListTimeSeries and sets KommaPos and IsSumme, and FillFileInfoRec gives me the station, sensor and period of an entry. So the work is mostly a frame around writers that the data layer probably already provides, such as WriteCSVExportFile, WriteQYSExportFile, ExcelPutSeries, ExcelPutSideBySide and StoreRawFileInWorkspace.

CSV and Qys follow the same pattern: loop over the selection, load each entry, write one file, count it, and report with text 7004. I'll put that pattern in exportTextFiles once and give it a callable for the format-specific part. Copying the loop twice would let the two drift apart. Excel is different. It collects all files into one TExportWorkbook that must be committed at the end, so it gets its own loop plus finishWorkbook for commit, open and report. Loading and filtering go into loadEntry and selectedValueFiles. These skip entries that have gone missing, have no RawPath or are "INFO" event files.

The main hazard is reentrancy. Progress shows each day through showExportDay, which calls processEvents, and LoadRawFile can also run events. The user can close the window in the middle, or the window can be deleted. Every loop therefore holds a QPointer to itself and checks closing_ after each load and progress step. If the object is gone, I return without touching members. If it is only closing, I skip the success message.

Writer errors stop the loop. Files finished before the failure stay on disk, and the message shows the error. Excel adds an "Export Excel: " prefix to workbook errors. A workbook with zero sheets or a failed sheet is not committed. If no entry loads, no book is created at all, and the cursor is restored on that early return too. With more than one value file and ExportExcelMultiCol == 1, the XLS button goes to ExportExcelMultiColumn. That path keeps the loaded series alive while the columns point into them. It stops at 100 columns, and it counts entries that hold no value, as its comment says.

Output names come from exportBaseName (MsNr, SsNr and the start date as YYYYMMDD) through FreeExportFileName, so existing files are not overwritten. Qys in logger mode uses an underscore-separated name with a full timestamp instead. exportFolder creates a missing folder and leaves any failure to show up when the file is written. For Solvyn3, "RAWDATA/" is added to the target unless it is already in the path. Options opens TFrmDataMExportSettings, parented to FrmLP when it exists. After a successful Excel export, the file is opened through FrmLP->OpenUrl if that hook is set.

The header needs real declarations for the handlers and the private helpers, the TTextExport alias, an include of the raw data export header, and a forward declaration of TExportWorkbook. The source needs the workbook, settings-dialog and workspace includes plus QUrl. Tests should cover these points:
- The reported count matches the files written.
- INFO entries and missing files are skipped.
- A second export with the same name gets a free name.
- A failing writer keeps the earlier files and reports the error.
- Closing during progress ends the run with no message.
- Side-by-side export stops at 100 columns.
- An Excel run with nothing loadable leaves no workbook behind.